When the optimiser regrows a region around a small piece, the region always takes at least 16 extra faces, and the extra can grow with the piece's size. Such large steps rarely fit back together better than before, so most attempts are wasted. The region should usually add only a handful of faces, occasionally a few dozen, and never depend on the piece's size.

Today ballToRegrow picks the smallest of a few random pieces and sets want to size + 16 + rng.next() % (48 + 2 * size). The ball therefore always holds at least 16 faces more than the piece, up to about 63 + 2 * size more, so larger pieces get proportionally larger balls. Regrowing that much at once mostly reshuffles whole neighbourhoods, and the result seldom beats the current layout. Small moves that shift a border by a few faces are where the gains are, and the uniform draw almost never produces them. I'll draw the surplus log-uniformly instead: 2 raised to kBallDoublings times rng.unit(), truncated. With kBallDoublings = 5 and unit() in [0, 1) the surplus is 1 to 31, heavily weighted toward small values and independent of size. I need to confirm that unit() really excludes 1, or the top value becomes 32, and that <cmath> is included for std::exp2. I'll update the function comment to match.

A test should fix a seed and check that want always lies between size + 1 and size + 31, and that small surpluses dominate. Any golden outputs tied to fixed seeds will probably shift and need regenerating. Truncating exp2 near integer boundaries might differ between math libraries, which could threaten the cross-platform determinism the Random class aims for, so that needs a look.